In the filter dialog, the gain limit fields (Kmax, Kmin) and the upper frequency field are capped at a fixed 90 pixels. This width ignores the font and the locale. With a larger font, or a locale whose separators take more room, a full value gets clipped. Examples are a negative gain with three decimals, or a frequency up to 200 000 Hz.

The plot can also be squeezed down to almost nothing. Each field should be exactly as wide as the widest value it is meant to hold, in the user's locale. The plot should keep a usable minimum size.

Today the field lambda in the TfmFiltr constructor creates each QLineEdit and calls setMaximumWidth(90) on it. That fixed pixel number is a guess. It does not follow the font or the locale's digits, group separators and decimal separator, so at some settings a legitimate value gets cut off.

The fix is to size each field from its widest expected text. The project is adding a shared fitting helper in app/TextFit.h. Other dialogs (TfmCLBR, TfmOSC_Buzzer) use FitFieldTo the same way, so I'll reuse it here rather than measure with QFontMetrics by hand. I give the lambda a third argument for the widest sample text. For the gains that sample is QLocale().toString(-999.999, 'f', 3): sign, three integer digits and three decimals. For the frequency it is QLocale().toString(200000), so the group separator is counted too. After fitting, I set the maximum width to the field's new minimum width, which pins each field to exactly its fitted size. The buzzer dialog keeps a floor of 70 with std::max. Here I drop the old 90 altogether, because I want the fitted width to decide it.

I also give chFiltr a minimum size of 300 by 200. The wider toolbar, or a user shrinking the window, should not collapse the plot to nothing.

A test could check two things. First, that each edit's width is at least the font metrics' horizontal advance of its sample string in the current locale, including a locale with a different decimal separator. Second, that the chart never reports less than 300 by 200. It is probably worth checking that the toolbar still fits in the window's default size.